Pressing Stop during a big job does not take effect quickly. When a material's lists are large, the step that copies a group's parts and stock out of the project's lists runs to the end before anything looks at the stop request. Stop can also be asked from another thread. A stop asked at that point should end the pass promptly, without building the rest of the group first.

Right now gather_group counts the items that belong to the group. If there are none it returns 0. Otherwise it allocates the copies array and copies each member, setting row_index and adding up units_of(item.quantity). It never checks for a stop, so a big list holds up the pass until every item is copied. I'll give it an optional pointer to the project's stop flag, defaulting to nullptr so the other callers keep working. In t_project that flag becomes a std::atomic<uint8_t>, because Stop may be asked from another thread. The function loads it with a relaxed load after counting, before it allocates, and again before each copy. When it is set partway through, the function frees the partial array and returns 0, leaving the group untouched and empty.

Returning 0 looks the same as an empty group, so the callers have to check the flag themselves. In optimize_rectangular I'll pass &stopped for both parts and stock and break afterwards if stopped is set. A test should check three things: a stop set before the call gives 0 with no allocation, a stop set mid-copy leaves group empty with nothing leaked, and no stop copies everything in list order with the correct row_index.